The "Alíquota maior do que o máximo permitido" check is copied across several rule files. Each copy formats its own message and looks up the ceiling on its own. The copies should give the same rejection, with the same text and the same handling of a missing settings row.

In ServPrestRules::checkOrdinary, the rate is compared against cfg.aliqMaxPerm through Greater(Num(aliq), ...). It then builds the rejection text inline with FormatFloat("0.00"). The service-taken rules, the account-plan validation and the compensation code each repeat that text. Some of them also repeat the "select max(cfgAliqMaxPerm) from Config" lookup. They treat a missing Config row in different ways: one returns HUGE_VAL, one an optional, one a null check. I am moving the comparison and the message into a shared AliquotaAcimaDoMaximo(rate, max) that returns an empty string when the rate is within the ceiling. AliquotaMaxima(db) returns an infinite ceiling when there is no settings row. Every other caller then rejects only on a non-empty result.

Here I keep the existing Greater guard and the cfg value, and only replace the message with the helper's text. Greater may allow a tolerance that a plain > comparison does not, so I leave it as it is. A test should check that a rate just above the ceiling is rejected with exactly the old message and two-decimal formatting. It should also check that a rate equal to the ceiling passes, and that with no Config row the ceiling is infinite and nothing is rejected.